When a read of the event-time file fails with an I/O error, the line reader treats it as the end of input. A damaged or unreadable file then looks like a short but valid one, and the run goes on with partial data. Such a read error should be told apart from a real end of file and reported as a fatal failure that names the file.

Right now `FdLineReader::fill()` retries on EINTR. Any other failing read(2), as well as a zero-byte read, just sets `at_end_` and returns false. The header even says a failing read counts as the end of input. So `next_line` hands back false in both cases, and callers cannot tell them apart. I'll keep `next_line`'s contract as it is so existing loops still end cleanly. Next to it, I'll record a `failed_` flag in `fill()` from `got < 0` at the point where input ends, and expose it through a `failed()` accessor. Making `next_line` throw or return a tri-state would mean touching every caller. `attach` has to clear `failed_` along with `at_end_` so a reused reader doesn't carry over an old error.

Callers also need updating. The event-time file reader should check `failed()` after the loop and throw FatalError naming the file. That needs a new read-failure kind and its text, and the header comment must say so. A test should check that a clean EOF leaves `failed()` false, that EINTR keeps retrying, and that a read error such as EBADF sets it.